During attachment migration, each legacy copy's bytes are read from one resolution of the reference, but the extension for the new blob is worked out by parsing the reference URL again on its own. That means two separate answers to "which file is this?" that must always agree. Nothing records that the extension belongs to the file whose bytes were hashed and stored. The extension should always come from the very file that was read, so migrated blobs are named from their real source. Migration behaviour should otherwise stay the same.

Today `legacyBytes` parses the reference as a strict `QUrl`. It checks that the URL is valid, local and app-managed, resolves a local path, and confirms that path is a regular file no larger than `AttachmentTransfer::kMaxPlaintextBytes`. It then returns only the result of `read`. `plan` drops that path. To pick an extension it builds `QUrl(reference, QUrl::StrictMode).toLocalFile()` a second time and hands it to `nameExtension`. The two paths probably match now. But the match depends on two pieces of code staying in step, and any later change to how `legacyBytes` resolves or filters the path would silently split them. The bytes would then be hashed from one file and the extension taken from another name.

I want the helper to return what it actually read. I'll rename it to `legacyCopy` and have it return a small struct, `LegacyCopy`, that holds both the path and the bytes. `plan` can then use `copy->path` for `nameExtension` and `copy->bytes` for `AttachmentId::compute`, `sniffExtension`, `blobHolds` and `store.write`. Returning a pair would also work, but named fields read more clearly at the call sites. Re-deriving the path in `plan` is exactly the duplication I'm removing. When `read` gives nothing, the helper must still return `std::nullopt`, so that reference still ends up in `result.unreadable`. I'll move the bytes into the struct rather than copying them, since they can be large. In the same change, the driver's local `log` helper becomes `logLine`; it logs the same messages.

Tests should pin down three cases. A legacy file with an extension in its name produces a blob under that extension. A file with no usable extension falls back to the sniffed one. A reader that returns nothing leaves the reference listed as unreadable and the content unchanged for it.